The main window's menu only connects. Opening and saving preset files, choosing the port, disconnecting, resetting to defaults, switching language, help and exit are not wired to anything in the window. The same window is also needed on a serial port reached through a wrapper, such as a protocol trace. In that case it should still react to the port being unplugged, show the device name and keep the port bindings, as it does on its own serial port. Closing the window should leave the link cleanly disconnected, with no preset push or resend left pending.

Today Form1 has two public entry points. It can own a SerialPort through m_ownPort, or it can run on an outside Port, with m_port bound to whichever exists. Everything serial-specific in wireControls keys off m_ownPort: waking the tick on readyRead, naming the port "MSComm1", handling the lost signal and describing the device. So a trace wrapper that sits between the window and a real SerialPort forces a choice. Passed as a plain Port, it loses all of that. The window cannot own the serial port, because the wrapper needs it.

I will separate "owns" from "is serial". A new m_serial pointer covers both cases. It comes from the supplied serial pointer, or failing that from m_ownPort.get(). m_port then defaults to *m_serial rather than *m_ownPort. The private constructor gains a SerialPort* argument, and a public Form1(SerialPort&, Port&) passes both through. All three public constructors funnel into it. wireControls then tests m_serial instead of m_ownPort, and serialPort() returns m_serial. Declaration order matters for this: m_serial has to be declared after m_ownPort and before m_port in the header, or the initialiser would read an unset pointer. The header does declare it in that order.

The menu work lives in a new MenuActions object, which takes a Parts bundle of references. One of these is a PortBindings. A serial port carries its own bindings. On a purely outside port there is none, so the window keeps m_looseBindings as a fallback. The public bindings() accessor hands out the same choice. m_looseBindings must be declared before m_actions so that the reference is to a constructed object. m_actions must come after m_connection, m_transmitter and m_texts, and the header places it last among the handlers.

Preset pushes send one setting at a time, each after the last is acknowledged, and they are driven from the tick. So RunTimer_Timer calls m_actions.afterTick() right after the supervisor's tick. The sleeping logic is a concern. The timer stops when m_supervisor.idle() is true. A push that is waiting on an acknowledgement should be kept going by the incoming reply waking the tick, and each new send wakes it through the send hook. I still need to check that a push whose next step is due never strands the timer asleep.

On close, I override closeEvent. It first calls m_actions.closing(), which closes the help and ends a running push silently. It then calls m_connection.disconnect(), the same path the menu's disconnect takes, and finally defers to QMainWindow. Ending the push before disconnecting avoids a failure message part-way through shutdown. Disconnecting leaves no resend pending while the program exits. I need QCloseEvent included for this.

Tests should pin several things. The wrapper constructor must still report a lost port and the device name. serialPort() must be non-null in that case and null on an outside port. bindings() must fall back to the window's own set on an outside port. A preset push over a real pseudo-terminal must never put a second, different command on the wire while one is unanswered, and every frame's checksum must be right. Closing mid-push must stop sending and leave the link disconnected.